The new-version check downloads the whole page before it looks at it. It then keeps only the first 4 MB. A server that keeps sending, or sends a huge page, makes the check take in unbounded data and never finish. The check should stop reading at the page size cap, close the connection, and give up quietly.

Right now VersionCheck::CheckNewVersion waits for QNetworkReply::finished. Only then does it call reply->read(4 * 1024 * 1024). The read limit only trims what is already buffered. QNetworkReply keeps pulling the whole body into memory until the server ends it, so an endless stream never reaches finished at all. The synchronous fetchPage already deals with this by cutting at maxBytes and aborting. This check is asynchronous, though, and must not block in a nested loop. So it needs an asynchronous reader that applies the same cap: platform::readCapped with platform::kPageSizeCap.

That reader sets a read buffer so the network layer stops reading once the reply holds kReplyReadBuffer. It drains the data on readyRead and aborts one byte past the cap. It reports exactly once, deleting the reply later, so I drop my own deleteLater. A cut reply is treated like a network error: emit finished and return. The header and charset handling after that stays as it is. Tests should pin that a reply with no length, or with a huge declared length, is cut exactly at the cap. The server's connection should be closed, and far less than the whole stream should have been sent.